The drawing helpers put the opening brace of each free function at the end of the signature line. Examples are roundButton, shade, drawBody, drawGloss, strokeLine, drawStrokedSolid, drawRoundButton and roundedRect, and the icon, mark and thumbnail painters that use them follow the same pattern. The rest of the codebase's style wants the brace for a function definition on its own line. The mismatch makes these files look foreign, and it will keep producing noisy reformatting whenever someone runs the formatter or edits nearby. Bring the function definitions into line with that style without changing what anything draws.

Right now every free function definition in this helper file opens its body on the signature line. That covers the anonymous-namespace roundButton and the public shade, drawBody, drawGloss, strokeLine, drawStrokedSolid, drawRoundButton and roundedRect. The bodies themselves are fine. They build gradients, save and restore the painter, stroke paths and add ellipses or rounded rectangles. None of that needs touching. The only issue is placement: the brace belongs on its own line after the signature, the way function definitions are formatted elsewhere.

I'll fix it purely mechanically. For each function definition, the "{" moves to a new line directly below the signature, and the signature text stays exactly as it is, default arguments and parameter lists included. I could run the formatter over the whole file with a config that also rewraps long lines and reorders includes. That would bury this one rule in unrelated churn, though, so I'm limiting the edit to function-definition braces. Braces on control statements such as the "if (outline > 0)" inside drawBody, and on lambdas and namespaces, keep their current form. Lambdas in the sibling files, like the icon lambda in appIcons and polar in gearShape, also keep the brace on the same line. Only named function definitions change.

A few cases need care. drawSymbol in the symbols file carries a default argument in its signature, and drawRoundButton calls drawBody with its default outline. Neither signature may change, or callers would break. Comments that sit directly above a function, such as the one on paintSmallMark or on deepened, have to stay attached to their function. Functions inside anonymous namespaces get the same treatment as exported ones, so the rule stays uniform.

The same brace move applies to the sibling painting files that rely on these helpers. Those are the app-icon mark code (page, paintMark, planFor, paintSmallMark, appIcons), the skin thumbnail code (box, bars, sketchWindow, deepened, skinThumbnail), the toolbar art (drawNotebook, drawBadge, the paint functions, arrow) and the round-button symbols (drawSymbol, paintSearch, gearShape, paintSetting, drawBook and the rest). The header with these declarations has no bodies, so it probably needs nothing, but I'll check it. Other files in the project may still use the old form and should be swept in the same pass.

No behaviour changes, so a test should confirm exactly that. It should render every asset the icon and thumbnail generators produce before and after, and compare the images pixel for pixel. Beyond that, the build should succeed with no new warnings, and a formatter check in dry-run mode should report nothing for these files.